The shared record-window base assumes every window has a data control, table-captioned fields, Add as the browse focus target, and a file-worded "cannot read" message. Some windows do not fit: they caption their own fields, have no data control and store the entry from the fields themselves, say unreadability in their own words, and delete an entry chosen beside the record, even mid-entry. Today each such window has to override or work around the base. The base should support these windows directly, so they get the standard record life without bespoke overrides.

Right now the header offers only the field declaration that takes the table's labels, and `tellUnreadable` is virtual. A window whose records live in a file of its own overrides it to word the message. `browseFocus` always returns the groups' Add. `storeEntry` bails with ObjectNotSet when there is no `data()`, so a window without a data control cannot save through the base. `DeleteRecord` refuses anything but a shown record. Each odd window therefore re-implements pieces of the lifecycle.

I'd rather move these choices into declarations than multiply virtuals. The noun gets an optional `unreadable` wording, and `tellUnreadable` uses it when set and falls back to `TellUnreadable` with the noun's file otherwise. That lets me make `tellUnreadable` non-virtual. Any window still overriding it needs a look, and probably moves to the noun. `ControlGroups` gains a `browseFocus` list and a `deleteWhileEntering` flag. `browseFocus()` returns the first enabled widget in the list, or the last when none is enabled, and keeps Add as the default when the list is empty. It stays virtual for windows that pick at runtime. `deleteWhileEntering` flows into `offersFor`, and `DeleteRecord` lets a delete through during an entry only when `offers().remove` says so. A convenience `declareFields` overload passes empty labels for self-captioning windows. Text trimming on leave becomes per field, so multi-line boxes can keep their spacing.

For storing, `storeEntry` calls `store({})` when there is no data control, and the window's override takes the entry from its fields. The default `store` now guards against a missing `data()` itself and returns ObjectNotSet. The header comments need updating to match. Tests should pin down several things. An empty `browseFocus` still lands on Add, and with every declared widget disabled the focus goes to the last one. Delete during an entry is refused unless the window declares `deleteWhileEntering`. A window without a data control reaches its own `store` with empty values.